Playing a song from one of the lists, whether the catalogue, the song list, the collection or the likes, currently rebuilds the song from the text in the visible list's cells. The song only carries what the columns display, and whether a row can play depends on what the widget happens to show at that moment. Each list should be backed by real song data, with the widget only displaying it. The song list should show the catalogue queue in play order, or another feature's songs such as an uploader's. Playing, row counts and selection should all work from that data.

Right now the player has a single helper that maps a PlaySource to a panel::ListView. It uses that helper for three jobs: moving the selection, counting rows, and playing a row. In playListItem it bounds-checks the row against the view's rowCount, then assembles a net::SongEntry from the source, title, uploader and id cell texts. Anything the columns don't display is lost. The details controller shows the same pattern: it read the uploader id out of a row's value. Now it wants the catalogue to keep the uploader's id with each of its songs and to read it from a song list model. The library is also moving its collection and likes to net::SongList, so the player has to stop scraping cells.

My plan is to split the helper in two. viewOf keeps returning the widget, and it is only used for what is genuinely visual: the selected row, setSelectedRow and ensureVisible when a stream opens. listOf changes to return a const net::SongList*. rowCountOf and playListItem go through the model. playListItem takes the row's song whole, and a missing row (a null from row()) means nothing is played. playSelectedRow still reads the selection from the view, but it gets the count from rowCountOf, so the bounds check runs against the data.

As for ownership, the player owns one net::SongList for both the Catalogue and SongList sources, because they share one widget. The library owns the collection and likes lists. It hands them over once through setLibraryLists, and the player keeps non-owning pointers that start as null. Until they are set, listOf returns null, rowCountOf gives 0, and playListItem returns without playing anything. I prefer that over making the player own those lists, because the library already reads them to write its file.

Keeping the song list current is the main work. When finishSwitch yields PlayCatalogueItem, I assign the model's queue, in play order, before carrying out the step. A page with no songs leaves the list untouched, which matches what the comment promises. setSongListShown(true) clears the list so the uploader view starts empty. setSongListShown(false) restores the catalogue queue. The uploader view adds songs through addToSongList. If a catalogue page has taken back the song list in the meantime, the play source is no longer SongList and the songs are dropped. The uploader's songs go in with liked set to false.

Other parts need to follow. The header needs the new members, the net/song_list.h include and a songList() accessor, so that the library and details controllers can take the list by reference. The details controller should stop clearing the widget itself and should call setUploaderView instead. I still need to check where the widget actually gets redrawn from the model. If nothing rebinds it after assignSongs, clear or append, the display will drift away from what plays. I also need to confirm that SongList::row uses the same 1-based numbering as selectedRow.

For tests, I want to pin these down. finishSwitch with songs fills songList() in queue order. An empty page leaves it unchanged. setSongListShown(true) empties it, and false brings the queue back. addToSongList appends while the source is SongList and is ignored otherwise. playListRow on the collection plays the stored entry, including fields that no column shows. A row past the end, or a library list that was never set, plays nothing.